When the settings file cannot be used or saved, the program reports the problem on the error output. Every such message carries a hard-coded "TT04K0007" prefix and is written straight to stderr, so the tag does not follow the model number the running process reports. It also goes around the Qt message system, so anything that catches or redirects Qt messages never sees it. Settings problems should be tagged with the process's actual model number and should travel through the same channel as the application's other diagnostics.

Right now reportProblem takes only the text and passes it to std::fprintf on stderr with a fixed "TT04K0007: " prefix. It has three callers. LoadIni calls it when a settings file exists but cannot be applied and the defaults are used instead. saveSettings calls it once for each entry in written.leftOut, and once more when the write fails. The fixed prefix is the problem. The model number is already known at run time through plat::modelNumber(process), and settingsLocation uses it to pick the settings folder. The fixed string can therefore disagree with the value that decides where the file lives.

I will give reportProblem the plat::Process as a parameter and build the prefix from plat::modelNumber. Each caller already has *m_platform.process, so passing it along costs nothing. A file-level global or cached value would hide where the number comes from. For output I will use qWarning() with noquote(), so the message is not wrapped in quotes and goes through Qt's handler, where an installed message handler can pick it up. That replaces <cstdio> with <QDebug>. The behaviour stays the same: the user still sees at most a short box, and only saveSettings decides that through tellUser.

A test should install a Qt message handler and check three things. A malformed, non-missing settings file should yield one warning that starts with the process's model number, followed by ": ". A missing file should yield no warning. A failed save should yield one warning per left-out field, plus the "not saved" message carrying the path and the error.